The host adapter inquiry always reports a fixed maximum transfer length of 0x00FF0000 bytes, whatever the Linux block layer actually accepts for the drive. Applications trust this value and send reads or writes larger than the kernel allows, and those requests fail as invalid arguments. The reported maximum should match the real per-request limit of the drives on each adapter. When that limit cannot be learned, it should fall back to a size every CD/DVD host adapter handles, so that large transfers stop failing.

Today, when Dispatch answers a host adapter inquiry, it fills HA_Unique with a hardcoded alignment mask of 7, 8 targets, and byte 6 set to 0xFF. That byte gives a maximum transfer of 0x00FF0000, which is far more than the Linux block layer usually lets through in one SG_IO request. A caller that sizes its buffers from this value sends oversized requests, and the kernel rejects them with EINVAL. The limit belongs to the device's request queue, so it has to be read per drive and can't be a constant.

ProbeDrive already has the open fd when it fills in a present drive, so I'll query BLKSECTGET there through sys_->Ioctl. BLKSECTGET returns an unsigned short sector count, and I convert it to bytes with 512-byte sectors. If the ioctl fails, the value is left at 0, meaning unknown. That needs a new MaxTransfer field in TSptiDrive, defaulting to 0. In Dispatch, an adapter can hold several drives, so I take the smallest known MaxTransfer across present drives with a matching HaId. That way any target on the adapter can accept the advertised length. If no drive reports a limit, I use 64 KiB as a conservative fallback. I write the result little-endian into HA_Unique[4..7], replacing the lone 0xFF byte. The alignment mask and target count stay as they are.

Tests should cover a fake ioctl that returns a sector count, checking the exact byte value in HA_Unique. They should also cover a failing ioctl that yields 64 KiB, and two drives on one adapter with different limits, where the minimum must be reported. A drive on another HaId must not affect the result.